The timeline's supporting logic is tangled up with the preview widget code. Clock formatting, the album's total frame count and the checks a play request must pass all live beside `PreviewTimeline`, along with the stager and the timeline texts under the preview area. Code that only needs to format a running time or vet a play request has to depend on the preview player. I want this album-level timeline logic to live in its own area that does not depend on preview. Callers and tests should follow it there, and behaviour, results and message texts must not change.

Today the preview timeline source holds several free functions with no tie to playback. `clockText` turns seconds into hours, minutes and seconds of at least two digits each. `clockTextOfFrames` divides by 25 first. `albumTotalFrames` adds `kClosingMovieFrames` to the catalogue frames of every complete used template. `checkPlayRequest` fills a `PlayCheck`. It refuses with `texts::kNoPhotos` when there are no photos. For `SyncMode::WithMusic` with no music it refuses with `kNoMusicForSync`, and it refuses with `kNoTemplates` when no template is used. Otherwise it counts photos not in a template. Because these sit in the preview timeline header, the stager, the texts and the sequence code are pulled into preview as well.

My plan is to move the clock and frame-count helpers into a timeline-level clock header and the play check into its own header. The stager, `timeline_texts`, `album_sequence` and the lyric overlay go under the timeline area too. The preview timeline header keeps only `PlaybackState`, `playbackStateWord` and the `PreviewTimeline` class. I am moving the code rather than re-exporting it from the preview header, because forwarding would keep the very dependency I want to cut.

Every includer has to be updated: the preview timeline source, the production windows, the main window, the progress widgets, the play-request code (which will now include the play-check header) and the various tests. In the preview timeline test, the stager and texts includes switch to their timeline paths and the album and assignment text includes go. The clock header is probably still needed there for something else in the file, which I should confirm.

The `ClockText` and `PlayRequestChecks` tests leave the preview timeline test but must not disappear. They belong next to the moved code and should pin the same facts. Those are "01:00:00" for 3600, "00:59:59" for 3599 and "100:00:00" for 360000, so hours are not capped at two digits. They also include frame truncation (24 frames gives "00:00:00", 25 gives "00:00:01"), the order of refusals, one unplaced photo counted, and a total of 30 + 150 frames counting only complete templates.